The same A-to-Z lower-casing expression is written out by hand in several places: the keyword index builder, the keyword suggestion prefix handling, the vocabulary counter and the in-place lower-caser. I want these places to share one definition of C-locale lower-casing. Then they cannot drift apart, and the index keys, the suggestion lookups and the vocabulary keys are sure to fold case the same way.

Right now IndexNameWords lower-cases each written word into a fixed stack buffer of kIndexWordMaxLength with an inline ternary. SuggestKeywords does the same for the prefix into a buffer of kMaxPrefixLength. CountVocabularyWords and LowerAsciiInPlace repeat that expression too. The index is searched by lower_bound on a lower-cased prefix, so the index build and the prefix lookup have to agree on case folding exactly. Four copies of the expression make it easy for one to change alone. I'll put a small inline constexpr LowerAscii(char) in the header beside LowerAsciiInPlace and use it everywhere. I won't call std::tolower, because it depends on the process locale and these paths must keep C-locale behaviour whatever the locale is. Non-ASCII bytes and bytes outside A–Z pass through unchanged, as they do now.

I'm also renaming SoundVocabularyWords to SoundVocabulary in the header, the source and the test. Callers elsewhere still need a check. The existing tests should go on pinning the behaviour. A test that mixed-case prefixes find lower-cased index words would help.